The parsed description of a simulated world is called a "spec": the world, plotter and queue types and the World accessor all use that word. I want it called a "plan" throughout, including the header name and the public accessor that tests use, so the naming reads consistently.

World now keeps a WorldSpec by value in spec_ and exposes it through spec(). It builds its plotters from spec_.plotters in plugIn(const PlotterSpec&), and servePorts() and plotter() look up labels through spec_.plotters by index. The same types also appear in the registry writer (worldRegistryText, queueDevice, writeQueue, writeUsbDevice), in readPlotterSection's return type, and in the tests. This is only a rename. The structs keep their fields and World keeps its behaviour, including the rule that the machine is declared before the plotters so that it outlives them.

I rename the header to sim/WorldPlan.h and the types to WorldPlan, PlotterPlan and QueuePlan. In this class, spec_ becomes plan_, spec() becomes plan(), and the constructor and plugIn parameters become plan. The comment about file order also has to refer to plan().plotters. I am not keeping an alias under the old name, because a half-done rename would leave both words in use. Every include and every caller, the tests included, changes along with it. Other users of the old header still need a check. The existing tests of plotter order and queue counts, now written against plan(), are enough to pin down that nothing else moved.